When a PDF form has been filled in and saved, exporting it to RTF loses what was typed into the fields. The page's own labels come through, for example "Your first name:", but the entered value beside the label is missing. The same probably goes for ticked checkboxes. For anyone converting a completed application or questionnaire, the document loses the answers, which are the part that matters. The export should include the text a page visibly shows, including form field values drawn by their appearances, and not only the page's content stream.

Today every place that pulls text out of a page calls fz_new_stext_page_from_page inside guarded and wraps the result in a TextPagePtr. The RTF page model's extractPage does this, and so does the HTML side's collectText. That MuPDF convenience runs only the page contents. Widgets and other annotations draw their visible text through their own appearance streams, and those are not run. So a filled-in text field, whose value lives in an /AP /N form XObject drawn at the widget's /Rect, never reaches the stext device. Its text is absent from every export.

I could patch this at each call site by running the annotations separately and merging their text. That would duplicate the work in two places and order the text unnaturally. It is cleaner to build the stext page myself. I bound the page with fz_bound_page, create an empty stext page over those bounds, open an stext device with the caller's options, and then call fz_run_page. That call draws contents, annotations and widgets in page order. Then I close the device. This belongs next to loadPage and drawPage in the shared MuPDF helper code as readPageText, with the same failure contract: it throws MuError through guarded. Ownership is RAII from the start. The TextPagePtr and DevicePtr own their objects before anything can throw, so a failure mid-run leaks nothing. The device must be closed before the text page is handed back, and the DevicePtr drops it on return.

Both call sites then switch to the helper and keep using the raw pointer for their block walks. extractPage keeps FZ_STEXT_PRESERVE_IMAGES | FZ_STEXT_MEDIABOX_CLIP, and collectText keeps FZ_STEXT_MEDIABOX_CLIP. Passing the options through unchanged means mediabox clipping still applies. A field placed off the page therefore stays out, as it should. I use the identity matrix, as the old call did. Hidden widgets should follow MuPDF's own run-page handling of annotation flags. Whether drawPage-based rendering is already consistent with this probably needs a quick look, but it already goes through fz_run_page.

One edge is that a field's appearance can be stale relative to /V. Since I read what is drawn, the export shows what a viewer shows, which is the right promise. Damaged appearance streams will throw through guarded, unlike drawPage, which tolerates a broken stream. That matches the old extraction's behaviour.

The test should build a real filled form rather than depend on a fixture file. I will use qpdf. The page's content holds a label. A Tx widget with /V (foobar) and an appearance stream draws "foobar" inside a marked /Tx sequence, sharing the Helvetica font. The widget is listed in both /Annots and /AcroForm /Fields. After ExportRTF on page 1, I parse the RTF and assert one page, that the label is present, and that "foobar" is present. The last assertion is the one the old extraction fails, so the test pins the regression directly. The test needs the qpdf headers, and the test target may need qpdf linked.